The data file dialog's last chosen kind and its open mode live in one process-wide place. Tests have to reach into that global, and the setting can leak from one test into the next. The kind and mode should instead belong to the running application. The menus, the data-setting menu and the dialog should all share that one copy for the whole run.

Right now FileDialogState() is reached as a global accessor. CDataSettingMenuDialog::OpenFileDialog writes the mode into it. The data file dialog reads and writes the kind there. The RemoteMenu and InstallerMenu tests set the kind to 2 before starting and read it back when dialog 222 opens. Because the state is global, every test shares it, and nothing ties it to a particular CDataSettingApp. I'm giving CDataSettingApp its own FileDialogState, exposed through file_dialog(). The data-setting menu and the file dialog each get a pointer to it through their ports, and Composition wires both to the app's instance. I'm choosing injection over resetting the global in each test because it makes the ownership explicit.

The menu has to tolerate a null pointer, so OpenFileDialog only sets the mode when one is given. In this test the app has to exist before the kind is set, so the assignment moves after construction. The test should still pin down that opening the data-setting menu resets the kind it started with. The fixtures in the other tests now hold a local state and pass it in.